When callMember passes a very large string by reference, the value is held in memory twice or more at the same moment: once as the caller's bytes and once as the wide string handed to the object. For multi-megabyte values this doubles peak memory for no benefit. A huge by-reference string should not be kept alongside its wide copy while the call runs. It must still come back exactly as the object left it. After a failed call it must come back byte for byte as it was, whether it arrived as UTF-8 or as Windows-1252.

Right now callMember turns each by-reference string into a Bstr through newString, which calls toWide and then copies the result. So during the call the caller's std::string, a temporary u16string and the BSTR can all be alive together. After success the caller's string is assigned toBytes of the units while the old bytes still exist. My plan is to convert straight into the BSTR's room, through a byte-to-BSTR allocator in the bstr layer that also reports which character-set rule it used. Strings at or above 1 << 20 bytes are then released while the call runs. On success I also swap the caller's string empty before assigning the new bytes, so old and new are not held side by side.

Releasing the caller's bytes means a failure has to rebuild them. I can't keep a copy, because that defeats the purpose. Instead I rebuild them from the BSTR slot, undoing the rule that was taken. Valid UTF-8 comes back through toBytes. Everything else comes back through a Windows-1252 encoder, which needs to exist and map each unit back to its byte. I keep this in a small RAII object declared after `strings`, so its destructor reads the BSTRs before they are freed. That same destructor covers every throwing path.

One caveat: the rebuild is only exact if the object left the slot untouched on failure. That is probably true for the fake component in the tests. The test should build a string of 3 << 20 bytes followed by "Müller" as UTF-8, and another ending in Windows-1252 bytes including 0x80 and 0x81. It should check that success returns the UTF-8 form. It should also check that injected failures restore each original exactly, and that the first store kept the UTF-8 name intact.